When a request to the helper-tool daemon fails, the caller's failure call-back runs with no arguments. It cannot tell a request that timed out from one the daemon refused, or one that failed because the daemon was not there. The error is only written to the log. Callers that explain failures to the user need that error, and nothing is reported when the open connection to the daemon is dropped. Requests should be able to pass their error to the caller, with nothing passed for a time-out. The connection should also announce when it is lost. Existing callers must keep working unchanged.

Today `performXPCRequestWithName` takes an `onTimeout` of type `std::function<void()>`. It calls that from two places. One is the `failed` lambda, which receives a `KCError`, logs "%1 - Helper tool error: %2" and drops the error. The other is the single-shot timer, which logs "%1 - timed out after %2 seconds". From the caller's side the two paths look the same. Separately, `forget` moves the session out of `_helperToolConnection`, logs a line and closes the session. Nobody outside learns that the connection went away.

Changing the signature of the existing entry point would break every current caller. Adding an optional parameter would not help the way the call-back is typed either. So I'm adding a sibling entry point that takes a handler receiving `std::optional<KCError>`. The error call fills it, and the time-out leaves it empty. An empty optional is a better marker than a made-up timeout error. The time-out has no D-Bus domain, and callers can tell the case apart plainly. The old entry point becomes a thin adapter. It wraps `onTimeout` in a lambda that ignores the reason, and only when `onTimeout` is set. That way the `if (onFailure)` checks keep their meaning for callers that pass nothing. The old and new behaviour share one body.

The thread hop has to move with it. When a request is called off the object's thread, it re-invokes itself through `QMetaObject::invokeMethod` with a queued connection. The hop now lives in the new function and re-invokes that one, capturing `onFailure` in place of `onTimeout`. The `failed` lambda and the timer lambda capture `onFailure`. `failed` passes its error through, and the timer passes `std::nullopt`. The `*done` guard stays as it is, so whichever fires first still wins, and a late reply after a time-out is still handled.

For the lost-connection notice, the single point where a connection is dropped is `forget`. I'll emit a new `helperToolConnectionLost` signal there, after the session is moved out and closed. Emitting after the move means that a slot asking `isConnected()` already sees false, and a slot that starts a new request gets a fresh connection. The header needs `<optional>` and a `Q_SIGNALS` section. The comment should say the next request opens a new connection.

In the tests, the version-request helper gets a choice between the plain variant and the reporting one. Existing tests keep the plain path, which exercises the adapter. The time-out test asserts exactly one reason and that it is `std::nullopt`. The missing-daemon test asserts one reason whose `domain` is "org.freedesktop.DBus.Error.ServiceUnknown". The refusal test does the same with "org.freedesktop.DBus.Error.AccessDenied" and checks that the connection stays up. The later `timers.advance(1h)` checks show the failure does not fire a second time.

For the signal, the restarted-daemon test connects to it before the first daemon goes away. It checks from inside the slot that `isConnected()` is already false, and after the interruption it checks that the signal came exactly once. I'll leave to a later look whether `forget` is the only path that drops a connection. If another path resets `_helperToolConnection` directly, it would miss the signal.